The whole-picture renderer and the banded renderer each carry their own copy of the plain and density render paths, and the two copies have drifted. Density shading for a 24-bit canvas goes through a different call in each. The whole-picture path leaves a caller's deep picture untouched when it does not fill it, while the banded path clears it first. A banded render of a job should match a whole render of the same job, and a fix in one path should not have to be repeated in the other. Please make both renderers share one implementation without changing what callers see.

Today `BandedRendering::Render` clears `band_` and `deep_`, then either resets the band and runs `RenderPlainParallel` starting at row `first`, or grows a `DensityPicture` offset to `first` and runs `RenderDensityParallel`. For density it either adds the hits to `lit_` when `count` is set, or shades them with `white_` when `counted_` is set and with the band's own `WhiteCount` otherwise. `RenderPicture` repeats almost the same steps over the full height. It differs in a few ways: it gates transparency and deep shading on a non-null `deep`, it calls `ShadeDensity` without an explicit white count, and it never resets `*deep`.

The root need is a single routine that renders `rows` rows starting at `first` into a canvas or a deep picture. The caller supplies an optional white count to shade with, and an optional `LitCounts` to gather into in place of shading. I will put it in an anonymous namespace next to `Render`. On any stop or partial run it returns the stats, or empty stats when an allocation is stopped, and leaves the decision to the caller. The banded `Render` then becomes a thin wrapper. It sets `StepsBefore` and passes `&white_` only when `counted_`, and `&lit_` only when `count`.

I could add a `deep` pointer parameter to the helper and keep the null checks inside it. I would rather keep the helper uniform and have `RenderPicture` express "no deep output" by copying the job with `Transparent` false and `Bits` set to 8. It then passes a local scratch `DeepPicture`. This relies on `Deep()` being false for an 8-bit non-transparent job, which I should confirm. It also keeps the helper's shading choice driven only by the job.

The edge cases need care. In the density path, `RenderPicture` now shades through the overload that takes an explicit `WhiteCount(hits, job.Tone.WhitePoint)`. I expect the four-argument `ShadeDensity` computes the same count internally, but I need to check that before relying on it. `RenderPicture` will now call `canvas.Clear()` before `Reset` on the plain path and reset the caller's deep picture to empty, which is arguably more correct. It will also pass `first` as 0 explicitly, both to `RenderPlainParallel` and as the `DensityPicture` offset. I should make sure those match the old defaults. In the banded counting pass, the lit counts are still added only after a full run. However, the stop flag is now checked before returning true, so a stop raised during the counting pass is reported as stopped rather than ignored. On that path I also keep `plotted_`, `first_` and `held_` unchanged, as before.

Beyond this function, any callers that pass a null `deep` with a transparent or high-bit job should still get a plain 24-bit canvas. Callers that pass a deep picture should find it filled or emptied, never holding stale data. I don't expect header changes, since the helper is file-local and both public signatures stay the same.

Tests should render a job whole and in bands, for plain, density, transparent and deep variants, and compare the outputs. They should check that a null `deep` with a transparent job yields an opaque 24-bit canvas. They should also check that a stopped run returns fewer steps and leaves no half-shaded output, and that a banded counting pass followed by shading gives the same pixels as a whole render.